The bitmap decoder now refuses run-length data that runs past the picture or ends before it. Measuring reads only the headers, so it still accepts such files, and the fuzz target treats that as a failure. The fuzz check should follow the new, looser relation between measuring and decoding.

The fuzz target first tries to decode the input, then calls TBitmap::MeasureBytes. It aborts if measuring succeeds but decoding did not, or if the measured size is larger than the input. The RleDecoder now fails on a run, literal or delta that leaves the picture, and on data that ends before the last row. MeasureBytes only looks at the headers, so it cannot see these faults. A well-formed header followed by bad RLE data now measures fine but fails to decode, and the old check would abort on that.

I am not making MeasureBytes walk the run-length stream. That would duplicate the decoder. Measuring should stay a cheap header check, and the file loader probably uses it that way to set a read limit. So the remaining rule is one-way: whatever decodes must measure, within the bytes given. I drop the `!decoded` part of the abort but keep `measured > size`. I also keep the abort when measuring throws BitmapError for an input that decoded. The header comment needs to say that measuring may accept RLE data that decoding refuses. Fuzz seeds worth keeping are RLE inputs that stop early or run past the row.